When a folder copy creates a destination folder from scratch, every file copied into it still gets its attributes looked up before the copy, although the folder is known to be empty. On large installs into new folders this is wasted filesystem work. Files going into a folder that was just created should skip that lookup, and nothing else about the copy should change.

Today CopyFolder makes each destination folder once with MakeDirectoryTree and passes a plain folderReady flag to CopyFileIntoFolder. Past its early returns, that function always reads GetFileAttributes on the destination before calling ShouldCopy and CopyOrDefer. The flag can only say "exists" or "missing", so it cannot tell CopyFileIntoFolder that the folder has only just been made. I am turning the bool into a three-state DestinationFolder: missing, ready, or made now. CopyFolder will get "made now" from MakeDirectoryTree through an out parameter. That overload with &madeNow still needs a look to confirm it reports correctly. When the folder is made now, I treat the destination attributes as invalid, meaning absent, and skip the lookup.

Another file could appear in the folder between its creation and the copy. That case is still covered, because a copy that may not overwrite will see the file and refuse. CopyFileChecked keeps making its own folder and maps the result to ready or missing, so it does no skipping. The missing path still notes the file as not installed. A test should check three things. In a freshly made folder, files copy without the attribute read. A folder that already existed still gets the read. A folder that cannot be made still records each file as not installed.